The clockvane manual page is generated from the command help texts, and the user guide docs/cli.md is written by hand. Nothing checks that either of them still mentions every option that the help for the tool and for `info`, `set` and `diff` advertises. When an option is added or renamed, the page or the guide can quietly fall out of date. I want a failing test whenever one of them leaves out an option that the help names.

Today the Help tests check only that every command answers `--help` with exit code 0 and a "Usage: clockvane <command>" prefix, and that the version matches the package. No test relates the help texts to the manual page or to docs/cli.md. The page comes from the help texts through `cli::manPage`, but it is probably assembled from its own sections. A help text can therefore name an option that the page drops, and the hand-written guide can drift freely.

I'll add one test that reads the guide from a path the build supplies as `CLOCKVANE_CLI_GUIDE`. The build files still have to define that macro. The test asserts the guide is non-empty so that a wrong path fails loudly and does not pass vacuously. It renders the page with placeholder version, date and summary values. It then scans `kToolHelp`, `kInfoHelp`, `kSetHelp` and `kDiffHelp` for option spellings and requires each one to appear in both documents. I'm choosing to extract options from the help texts rather than keep a hand-listed option set, because a hand list would drift just like the docs.

The edge cases are in the pattern. roff writes each hyphen as `\-`, so I replace `\-` with `-` in the page before searching. A long option needs at least two letters and may contain inner hyphens, but it must end on a letter. That way a trailing hyphen or a bare `--` doesn't match. The short `-o` form is matched together with its uppercase metavariable, so the check catches the whole phrase and not a stray "-o". Failure messages name the document and the missing option.